The user prompt is a process-wide global. Tests install it once and must remember to uninstall it afterwards, so one test's scripted prompt can leak into another or be left dangling. Each setup tree and each window should carry its own prompt instead. The authoring-window test should follow that rule.

Today the authoring test calls TUserPrompt::Install(&prompt) at its start and Install(nullptr) at its end. TFormHelp::ShowAuthoring takes only the setup form. So any dialog the authoring window raises goes through whatever prompt is installed globally. If a QVERIFY fails partway through, the test returns early and the reset never runs. That leaves a pointer to a stack object for the next test. The rest of the engine is moving to per-tree ports: tree.Ports().SetPrompt, and the main form's SetPrompt. Here I give the tree its prompt after RegisterSubsystems.

The help window has no tree port of its own, so I pass the prompt into ShowAuthoring explicitly and capture it in the EditManual lambda. This needs ShowAuthoring's signature to take a prompt, and probably TFormHelp to keep it. No teardown is needed afterwards. The test still checks that clicking ManualBtn twice leaves exactly one TFormHelp child.